The conversion between our Rect and Qt's QRect is written out by hand in more than one place, including the monitor-surfaces code and the screen control. The copies can drift apart and quietly disagree on edges. There should be one shared conversion that every user relies on.

Right now the monitor-surfaces file has its own toRect and toQRect in an anonymous namespace. toRect builds a Rect from left, top, left+width and top+height. toQRect builds a QRect from Left, Top, width() and height(). The screen control keeps another identical toQRect. The pair matters because Rect's right and bottom edges are exclusive and QRect's right() and bottom() are inclusive. Keeping that right in several hand-written copies is fragile. The screen control already does this by hand elsewhere, for example right()+1 when it turns a QRect into a Rect in StopDrift.

I am moving the pair into a shared canvas header, show/canvas/qt_rect.h. In this file I pull the two functions in with using-declarations so the call sites stay as they are. The screen control includes the same header and drops its local copy. Other users probably still need a look. A test should pin the round trip: Rect to QRect and back gives the same rect. It should also check that a QRect's right() equals Rect.Right minus 1, and cover empty rects and negative origins.